Today verification can only hand back a vector of findings, copying every rule id, resource name and message even when the caller just inspects each one and throws it away, as a fuzz target does. Callers need a way to receive each finding as it is reported, without the findings being kept, and in the same order a normal run returns them.

Right now verify builds a std::vector<Finding>, creates a VerifyRun, walks rules() while skipping ids not in `only` when `only` is non-empty, and gives each rule a VerifyContext that pushes into that vector. A fuzz target that only reads findings still pays for storing each one. The header is getting a second VerifyContext constructor that takes a sink callback, so I want an overload of verify that takes the sink and passes it through.

I don't want two copies of the filter-and-run loop drifting apart, so I'm moving it into a template in an anonymous namespace. It is generic over the output: the vector or the FindingSink, whichever VerifyContext constructor fits. Both public functions call it. The vector overload keeps its behaviour. The test should run both paths on modules that break many rules, the version and inventory ones among them, and check that the sink sees exactly the kept findings in the same order.